The groundwater flow sub-step spends more time than it should on work that is repeated or never used. Each cell's transmissivity is worked out several times per pass, and the face geometry is recomputed from the cell sizes on every sub-step even though the sizes never change. The oscillation statistics are gathered on every sub-step even when no solver line is logged. I want the sub-step to do only the work its results need, for every method including zones and glaciers, while the heads, transmissivities, conductances, largest changes and logged statistics stay exactly what they are now.

Today ComputeTransmissivitiesRows handles one row, and SubStepInTeam calls it for each row of a thread's block and each layer. For every usable cell it calls CellTransmissivity for its own x side (inclusive) and y side, then again for the neighbour in column c+1 and in row r+1. Only the next column's effective thickness is carried over to the next cell. So a typical cell is evaluated about four times, with EffectiveThickness and GlacierOf queried repeatedly. ConductancesRow then calls FaceConductance, which recomputes the mean width and distance of both faces from WidthX and WidthY for every cell on every sub-step.

I will make the function take a block [begin, end) and walk it with two rows of cached cell values, the current row and the one below, swapping them as it goes. Each cell is looked at once: head, Kx, Ky, glacier share, and the three transmissivities the faces need from it. The inclusive x value is for its own east face. The exclusive x value is for the face from the previous column, and the exclusive y value serves both its own south face and the row above. These come from a new helper in the shared numerics, which has to match three CellTransmissivity calls bit for bit, including the glacier > 0 case and the top + 0.01 limit with "<=" against "<". That equivalence is what a unit test should pin down. Since nothing in this pass changes heads, the cached values are safe. Looping layer outer and rows inner in place of the old order makes no difference for the same reason. The buffers are thread_local and sized NCols + 2, with column NCols + 1 marked unusable, so the c + 1 lookup at the last column fails just as the old bounds check did. The last row has no row below, so its south faces get no neighbour, as before. The method 3 zone check stays a comparison of ZoneGrid values.

I could add a cache of shapes inside FaceConductance, but the geometry belongs to the grid. So I will split out FaceShape (width over distance) and fill per-cell arrays once, serially, from SizeRowPartials. I only refill them when their size no longer matches the grid. This relies on cell sizes staying fixed over the run. Since FaceConductance computed width / distance and then multiplied, shape times transmissivity rounds identically. The zero-transmissivity shortcut and the zeros at the last column and row remain.

In SweepNextCell, every confined change is divided by 5 before comparing. Keeping the largest free and confined changes apart and dividing once at the end gives the same value. Correctly rounded division by 5 is monotone, and NaN fails the comparisons either way, so it never counts.

The oscillation pass only feeds the logged solver line, so I will count it only when SolverLogged holds. SolverLogged takes over the logged-and-Writer test from FinishLayer. It is evaluated once before the team starts and stored in CountOscillations, so every thread makes the same choice. The header comment must say that OscillatingCells is 0 on unlogged sub-steps. FinishLayer still folds the partials, so I need to check that OscillationPartials is reset each time step. Otherwise stale rows from an earlier logged step would leak into the fold.

Tests should compare TransX, TransY, ConductX and ConductY against the old per-row computation on grids with glaciers, confined cells, uneven cell sizes and method 3 zones. They should check that the solver's largest change per sweep is unchanged, and that logged oscillation figures match while unlogged sub-steps report zero. Results should be the same with one thread as with a team.